The shell code still uses old naming habits: classes have a leading "T" (TDocumentWindow, TMainForm) and free functions and methods start with a capital letter (DocumentCaption, UpdateActionStates). The rest of the codebase uses Qt-style names, and the mix makes the code harder to read and search. Bring the document window and main window naming in line with the Qt-style convention.

Right now the document window class is TDocumentWindow. Its setters (setDocumentName, setFilePath, setModified) already follow camelCase: each returns early when the value is unchanged and otherwise emits documentChanged. windowCaption, however, calls the capitalized free function DocumentCaption. The main window class is TMainForm, and it has methods like UpdateActionStates, SetTabCaption and AskSaveChanges. Its header and source are named main_form, and it includes help_form. I'll drop the T prefix, so the classes become DocumentWindow and MainWindow. Free functions and methods will start lowercase: documentCaption, tabPictureId, updateActionStates, iconOf, productDisplayName. The main window files will be moved to match their class. The rename must not change behaviour. The early-return checks, the signal emissions and the caption strings all stay as they are.

Other code also has to change. The test fake derives from the document window and calls its constructor, so it must be renamed. The test host holds a window pointer that needs the new type. The lambda that connects DocumentHost's documentChanged signal takes a window pointer. The dyeChosen signal's argument type carries the qualified class name. Because signal signatures refer to the class by name, renaming only some of them could break connections, so I'll grep for every old name. The existing tests should pass unchanged apart from the renames. I'll also check that the captions and tab picture ids still come out the same.